Package files larger than 2 GB cannot be opened on Windows. The reader cannot determine their size and fails on offsets beyond that point, because long is 32 bits there. Reading should handle large packages the same way on every platform.

Right now the reader's SeekTo rejects any position above LONG_MAX and then calls std::fseek with a long. MeasureFile seeks to the end and reads the size back through std::ftell as a long. On Windows long is 32 bits, so a package past 2 GB cannot be measured, and any entry beyond that offset cannot be reached. The writer has the same SeekTo. I don't want two copies of a platform switch, so I'm putting the 64-bit calls behind the native file layer as SeekFile and FileLength. On Windows these use _fseeki64/_ftelli64, and elsewhere fseeko/ftello. Both the reader's and the writer's SeekTo become thin wrappers.

FileLength has to leave the position back at the start, as MeasureFile did. It should also treat a negative tell as failure. Positions above INT64_MAX are refused before the cast. MeasureFile's two error messages merge into "cannot determine the file size". A test should measure and seek within a file larger than 2 GB and confirm the position ends at zero afterwards.